The test fixtures store the XDG_CONFIG_HOME location in a member called `m_config`. Next to `m_store` and to code that handles configuration values, that name does not say it is a folder path. Rename it everywhere so the tests read more clearly. No test behaviour should change.

Several test fixtures read XDG_CONFIG_HOME in SetUp into a path member named `m_config`. Depending on the fixture, SetUp then either removes the pullbay subfolder or wipes and recreates the whole folder. Tests use the member to check that no "pullbay" folder was created, to build registry roots, to plant symlinks and outside files, and to walk the tree recursively. One fixture's TearDown also passes it back to setenv. Next to `m_store`, the bare name `m_config` could be read as a configuration object rather than a directory. I'm renaming it to `m_configFolder`, which pairs with the wording of GetRegistryStoreFolder.

This is a pure rename. Every declaration and every use has to change together, or the build breaks. That covers the shared fixture header, the registry key and store fixtures, the PIDL wrapper test, and these RegistryWorks tests. I'll search the whole project for any remaining `m_config` use before finishing. No new test is needed. The existing tests must still compile and pass unchanged, and that confirms nothing was missed.